Gear calculations spend much of their time recomputing the same transverse quantities. A single calculation asks for the transverse pitch, transverse pressure angle, pitch diameter and base diameter again and again with identical inputs, and each request repeats the trigonometry. I want repeated requests with unchanged inputs to return immediately. The results must stay bit-for-bit identical to a fresh computation, including after the angle conversion constants change, because the printed figures must not shift at all.

Today `TransversePressureAngle` evaluates an atan of `TanD(pressureAngle)` over `CosD(helix)` on every call, scales it by `RadToDeg` and rounds it through `Sng`. `TransverseQuantities` derives `TransverseDP`, then the pressure angle through that same function, then `PitchDiameter` from teeth over the transverse pitch, and finally `BaseDiameter`. None of this depends on anything except the arguments and the two conversion members `DegToRad` and `RadToDeg`. So a one-entry memo of the last inputs and outputs is enough when the callers repeat themselves. It is also cheaper and simpler than a real table, and it matches the single `lastPinMeasurement_` style the class already uses.

The key is the raw bit pattern of each float, taken with `std::bit_cast`, rather than float equality. Under `==`, +0 and −0 would match and could hand back a result computed for the other sign. A NaN input would never match itself. Comparing bits makes the memo return exactly what a fresh computation on those same bits would return. I include `DegToRad` and `RadToDeg` in the key because `StoreChordalConstants` assigns them and a change to them must force a recompute. For the pressure angle I pad the key to six entries with zeros so both memos share one struct. `TransversePressureAngle` is const, so the memo members are mutable. `TransverseQuantities` keeps its own memo separate from the one that `TransversePressureAngle` fills, so the inner call cannot overwrite the outer entry. I clear `valid` before recomputing and set it only after all four outputs are stored.

The header needs the struct and the two members, and probably `<array>` and `<cstdint>` includes, which still need a check. Tests should check that repeated calls give the same bits as a first call. They should also cover changing one input or a conversion constant, ±0 helix, and NaN arguments.